Our shared command-line handling only works for programs that take no positional arguments. Any extra word on the command line is rejected as an unexpected argument and the usage is printed. Some of our tools need to accept one optional argument, for example a file or a name, while still getting the same --help, --version and usage-error behaviour as every other tool. I want those programs to be able to declare that single optional argument and receive its value. The usage text should show it as optional. A second positional argument should still be refused.

Right now AnswerCommandLine builds a QCommandLineParser with the help and version options and parses the application's arguments. It then treats any positional argument at all as an error: it prints "Unexpected argument '%1'." with the first one, followed by the help text, and returns kExitUsage. If no exit is needed it returns std::nullopt. There is no way for a caller to say that one positional argument is allowed, and no way to read the argument's value back.

I'll move the body into an internal helper in the anonymous namespace. It takes an optional description of the argument (name and description) and an output pointer. When the spec is present, the helper registers a positional argument with the syntax shown as the name in square brackets, so the help marks it as optional. The error check then compares the positional count against the number accepted, 0 or 1, and names the first surplus argument in the message. On the no-exit path the helper writes positional.value(0) into the output. That gives an empty string when the argument is omitted, and callers can test for that.

I'm keeping the existing AnswerCommandLine signature and adding an overload with the argument name, description and a QString reference. Overloading the existing function, rather than giving it default parameters, leaves every current caller and the header declaration unchanged apart from the new overload. The header needs that declaration, and a tool that wants the argument has to call it. Tests should pin down four cases: zero arguments gives an empty value and nullopt; one argument is passed through; two arguments name the second in the error and return kExitUsage; the old overload still rejects any positional argument.